On a card folder mounted over sshfs, acquiring the card lock fails at once with an unclear result. Sometimes a card another holder is using is not reported as in use. Sometimes a brief folder hiccup refuses the lock outright. Acquire should keep trying within its wait time, report an in-use card correctly, and leave no doubt that nothing may be written when it fails.

Today acquire makes one call to m_file.tryLock(waitMs). If that call fails, m_inUse is set only when the error is LockFailedError. Over sshfs, sftp cannot report "already exists". So when another holder's lock file is present, the failure can come back as UnknownError, which looks like a fault of the folder. The card then reads as free-but-unlockable instead of in use. A transient UnknownError also ends the whole wait straight away.

I will turn the single call into a loop bounded by a QDeadlineTimer, passing the remaining time to each tryLock. On a failure I treat the card as in use if the error is LockFailedError or if the lock file exists at m_path. Only UnknownError is retried, with a kRetryMs pause between attempts. Other errors, or an expired deadline, return false. The header comment needs to say that false also covers a folder that takes no lock file.

Tests should pin down three cases. UnknownError with an existing lock file must set inUse. A persistent UnknownError must give up by the deadline. A retry that later succeeds must return true.